Two text formats, such as the process-wide format and TextFormat::Plain() or one freshly built from the user's locale, cannot be compared for equality today. Code and tests need to ask whether two formats, and their money layouts, are the same. Changing one field should make them differ.

TextFormat bundles how numbers, money and dates are written: separators, grouping strings, currency details and a nested MoneyLayout that holds SignPosition among others. Neither struct defines equality, so callers that want to know whether the installed format still matches Plain(), or whether a newly built format differs from the current one, probably compare field by field or cannot compare at all. I want a plain memberwise equality that stays correct when fields are added later.

A defaulted operator== in each struct (C++20) does this with no upkeep. MoneyLayout needs its own, because TextFormat's default comparison uses it for the nested member. I declare both as hidden friends so they are found only through ADL. A hand-written comparison would drift as fields change, and spaceship ordering makes no sense for formats. If any member type lacks equality the default ends up deleted, so I still need to check that the member types, probably strings and ints, compare cleanly. Tests should check that Plain() == Plain(), and that changing one field, including MoneyLayout::SignPosition, makes two formats unequal.